A helper thread that the package starts during interpreter exit can first take the GIL only after the interpreter has finalized, and there it meets a finalized interpreter. Exit should wait a bounded time for such helpers to begin. One that begins too late, or whose caller has given up on it, should do nothing. Tests need a way to hold a helper as it begins.

Today the exit hook that stops daemon threads waits, within kExitWaitSeconds, only for registered threads' `busy` and `starting` counts. A Helper started during the exit is not counted at all. If its thread is slow to take up a thread state, finalization can go ahead, and the helper's first GIL acquisition then lands on a finalized interpreter. I will count each exit helper from its start until it has begun and holds a thread state of its own. A separate atexit hook waits for that count to drop. I reuse the same bounded wait as the daemon stop, without setting `stopping`. The hook has to run after the program's own hooks that use the package. Since atexit runs hooks in reverse order of registering, I register it first, from hook_exit, and skip that if the exit has already begun.

A helper whose caller calls release stops being counted. One that begins after finalization, or after being given up on, skips its body. The registry key moves to v7, and fork resets the count. A test hold runs without the GIL before the helper checks whether it may go on. A test should hold a helper until Py_AtExit releases it, then confirm its thread ends instead of touching Python.